Drop the write-behind writer thread for large file units. File bytes should go to the system on the calling thread: in 64 KiB blocks and the rest at close. A cut-short block should stop its own write. The team's processor share should no longer count writer transfers. This removes the extra machinery and the delayed error reporting.

Today, ProcessorShare::threads counts its own threads as 1 plus workers_->count plus transfers_running(). That last term covers the writer threads that Units starts for a file once it holds kWriteBehindFrom bytes. Those writers hand 1 MiB blocks to the system off the calling thread. As a result, a failure surfaces at the next write or at close, not at the write that cut the block. I am removing write-behind from Units altogether. Channel loses write_behind, large, handed, handed_written, handed_error and writer, and the kWriteBehind constants go too. That leaves transfers_running() with nothing to count, so the share becomes 1 plus workers only, and the writer_thread.h include goes here and in the units header. The writer thread source itself probably needs deleting, along with its build entry.

The comments in the thread team header and the units header need rewording to say that statements reach the system on the calling thread. The test for large blocks that are cut short goes away. The existing test still pins down that a 64 KiB block cut at the file size limit stops its own write and that the rest follows at close.